When the converter cannot read an input, the file-loading helpers answer only "false". Nobody can tell a missing file from a folder, a named pipe, a permission problem, a read error or a failed allocation. The window and the command line both need to tell users why a file was refused: "is a directory", "permission denied", "out of memory", and so on. The loaders should report the underlying system error number whenever they fail. Existing callers that do not care should keep working unchanged, and a successful read should behave exactly as it does today.

Right now `TReadOnlyFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and keeps only the descriptor. `IsRegular` folds four cases into one boolean: open failed, `fstat` failed, the file is not regular, or it is regular. `ReadUpTo` returns -1 on any read error except `EINTR`. `LoadFileBytes` and `LoadFilePrefix` then return false from every failure point, and the allocation path catches `std::bad_alloc` and also returns false. By the time a caller gets control, `errno` has been clobbered by `close` in the destructor or by later calls, so the reason is simply lost. That is why the shared conversion service cannot fill an "unreadable, because…" result for its front ends.

I'll have `TReadOnlyFile` remember the error itself. In the constructor's initializer list, `error_` is initialized after `fd_`, because that is the member declaration order. So `error_(fd_ < 0 ? errno : 0)` captures the `open` errno before anything else runs. `IsRegular` stops being const because it now records what it finds. If `fstat` fails, it records that errno. For something that opened but is not a regular file, there is no errno, so I pick one: `EISDIR` for a directory and `EINVAL` for anything else (fifo, device, socket). That matches how the header will document it. `ReadUpTo` stores the errno on a real read failure. An `Error()` accessor exposes the stored value.

The public functions gain an `int* error` out-parameter, defaulted to nullptr in the header, so existing call sites compile untouched. A pointer with a default is less intrusive than changing the return type to an errno or a result struct. Every caller that only checks the boolean stays as it is. A small `Failed(error, value)` helper writes the value when a pointer is given and returns false, which keeps each failure site to one line. In `LoadFileBytes` I split the combined condition. A non-regular file reports `file.Error()`. The second `fstat` failing reports `errno` directly, since nothing intervenes before it is read. `bad_alloc` reports `ENOMEM`. A short read is still success, and `out` keeps its reset state on failure as before.

Edge cases. An open that fails leaves `fd_` negative, and `IsRegular` returns false while keeping the open errno, so it is not overwritten. A successful call never touches `*error`; callers should initialize it themselves if they read it regardless. An empty regular file still succeeds with size 0. The non-blocking open still means a fifo never blocks and now yields `EINVAL`. The `TReadFailure::OpenError` field and the conversion service's `Unreadable` result are probably where callers carry this value next; the CLI's message wording still needs a look.

Tests should pin down several cases. A nonexistent path gives `ENOENT`. A directory gives `EISDIR`. A fifo gives `EINVAL` without hanging. A file without read permission gives `EACCES` when not running as root. A regular file loads with the error left untouched. Calling with a null pointer on each failure path must not crash. The prefix loader should report the same values as the whole-file loader.